Several test sources and a benchmark helper no longer match what our configured code formatter produces. Running the formatter over them rewraps the streamed data rows in the settings tests, breaks initializer lists of pairs and of control names apart, and reorders some include lines. Because the checked-in text differs from the formatter's output, every later edit to these files carries unrelated whitespace churn, and any formatting check over the tree reports them. I want these files brought in line with the formatter exactly, with no change to test names, data values or behaviour.

The settings test file builds its data-driven cases with long chains of QTest::newRow(...) followed by streamed columns. In readIni_data and writeIni_data these chains are laid out by hand: several trailing string columns are packed onto one line, and some rows split in places the formatter would not choose. In exampleFile, the list of key/value pairs written to editor.ini is aligned into a three-column grid. None of this is wrong for the compiler, but it is not what the formatter emits now, so the file does not survive a formatting pass unchanged.

The cause is layout alone. The formatter now prefers to break chains of adjacent string-literal operands onto their own lines, and it places each element of a braced list that ends with a trailing comma on its own line, instead of packing them into a grid. The same pattern shows up in the other files that go with this one: the defaults table in the program-settings test, the control map and layout rows in the layout test, wrapped expressions in the startup test and in the editor session helper, and include lines that have to be sorted alphabetically, with program/startup.h moving after platform/screen.h and QAccessible moving before QMouseEvent.

I could protect the hand-aligned tables with formatter-off markers, because the grid of pairs in exampleFile and the one-line rows are arguably easier to scan. I am not doing that. Markers spread, they hide real drift inside the fenced regions, and they make the rules for this project depend on who last edited a block. Taking the formatter's output as it is keeps one rule for the whole tree, and later edits produce only the changes that matter. I also won't adjust the formatter configuration to fit the old layout. The other files show the same rules applied consistently, and the goal is to match the formatter, not to retune it.

The thing to verify is that nothing semantic moves. Each newRow must keep the same name and the same column values in the same order: for example "8445"/"9000", the empty default for LastDir, and letters(2047) as the expected value in the three long-value rows. The QByteArray built as "[...]\r\nLastCSS=" + letters(n).toUtf8() + "\r\n" stays one expression. Only the line break after it moves, so operator grouping is unaffected. The sharp-s key row and the umlaut path row must keep their literal bytes exactly, so I need to be sure the file encoding is preserved when it is rewritten.

Reordering includes can matter when a header is not self-contained. Moving program/startup.h later in the benchmark helper and QAccessible earlier in the layout test is probably harmless, but I need to confirm that both still compile cleanly rather than assume it. The writes list in exampleFile still has ten entries ending with SplitVTop, and the structured-binding loop over it is untouched.

No new test is needed, because behaviour does not change. The existing readIni, writeIni, exampleFile, defaultsOfMissingKeys, layout and startup cases should all build and pass with identical row names. The real acceptance check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.